Parts of the code base, including this clipping model file, do not follow the project's formatting style. Some statements run past the column limit, while some short accessors are spread over three lines even though sibling accessors next to them are one-liners. This makes the files inconsistent to read, and every later edit that goes through the formatter picks up unrelated whitespace noise in review. The wanted outcome is source that already matches the formatter's output, so that formatting churn stops showing up in diffs. Behaviour must not change at all.

In this file, `Clipping::assets()` is written across three lines. The setters and add/remove helpers around it are single lines. In `pasteboardItemAtIndex`, the fallback that writes the URL string as UTF-8 plain text when no plain-text entry exists is one long line. The `temporaryCopy` call for image files at a non-zero index breaks its argument list in a way the formatter would not. The `std::count_if` in `numberOfImages` is also longer than the limit. None of this affects what the code does. It only shows that these spots do not match the formatter's output.

I'd rather run the formatter over the whole tree than tidy these few lines by hand. Hand fixes drift again, and the same drift exists elsewhere. `List::clippings()` has the same three-line shape as `assets()`. Parts of the sync record converter have over-long signatures and log calls. One accessor in the merge window controller, and capture and command code in what looks like a test harness, need the same treatment. Letting the tool decide everything gives one consistent result and makes the next run produce nothing. That means accepting some layouts I might not pick myself, such as the wrapped lambda arguments to `keepOnThisMac`.

The edge cases are about keeping the meaning intact. The order of the `if (text)` and `if (url)` entries must stay the same. The `hasEntry` check must still guard only the plain-text fallback and must not take in anything after it. The file-name expression passed to `temporaryCopy` must stay exactly as it is. The `isImageType` predicate in the count must not change. Because the formatter only moves whitespace and does not split string literals, I expect token-for-token identical code. I'll still skim the output for any brace-less `if` whose body moved to the next line, such as the `hasEntry` fallback, to confirm it still binds to the same statement.

No new behaviour means no new unit test. The checks are that everything still builds and the existing tests still pass. The more useful guard would probably be a format check in CI that fails when a file differs from the formatter's output, so this kind of drift is caught when it is introduced. Whether such a check exists already still needs a look.